The settings pieces are in the wrong headers. The shared settings-blocks header defines the sidebar tab button (SidebarItem), even though only the settings window's sidebar uses it. That header also carries general-purpose controls: the switch, the text button, the spinner and the focus-ring painter. Meanwhile the settings window's header exposes the update banner as a public class, although no outside caller needs that type. I want each header to carry only what its readers need, so the shared header stays a small set of tab-building blocks. Visible behaviour must not change.

Today the settings window header forward-declares SidebarItem and keeps a QList of them. The class itself lives in the shared blocks header, next to its sidebar constants and font helper in the blocks source. The window header also declares UpdateBanner publicly, with an updateRequested signal and its own paintEvent, and updateBanner() returns that concrete type. Only the settings window uses the sidebar item, so I'll move its declaration into this header. That needs the QAbstractButton include. Its icon size constants and sidebarFont move into the window's source along with it.

The banner goes the other way. It becomes a private helper in the source's anonymous namespace and exposes only its button. The accessor and the member both become plain QWidget pointers, with a comment saying it is shown over the tabs while an update is waiting. I could keep the public class and just move it, but nothing outside needs the type. Hiding it shrinks the header and drops the header-level Q_OBJECT.

Whatever connected to updateRequested has to connect to the banner's button instead. Any test that uses the UpdateBanner type through updateBanner() probably needs to work with a QWidget and find the button as a child. The blocks header also moves its switch, text button and spinner to a separate controls header, and the source includes ui/Controls.h. The model includes switch to the models/ paths, so those files need checking. Tests should confirm that setUpdateAvailable still shows and hides the banner, that clicking its button still asks for the update, and that sidebar items remain checkable and exclusive.